Erasing cells is on a hot path: erase-in-line, erase-in-display and similar operations call the per-cell erase once per column, and each call resolves the row's storage more than once. Erasing should do the same work with less overhead, with no visible change in behaviour.

Today erase_cell reads the cell's wide() flag through at(), then calls clear_wide and clear_cell, and each of those resolves the row on its own. For a long erase that means several row lookups per column, even though nearly every cell is neither wide nor marked. I want to look up the slot once with slot_of, take a reference into slot_cells, and do clear_cell's work inline: drop marks only when has_marks() is set, assign CellData::blank(a), and touch_slot the slot up to col + 1 only when the blank is not default. That inlining probably matches clear_cell, but I still need to confirm it does exactly that. Calling clear_wide only when the cell is wide() or cont() skips the common narrow case.

The wide flag must still be read before anything is cleared, because the wrapped check at edge minus 2 depends on it. The cell reference is only valid if clear_wide and drop_marks never reallocate or move the row's storage, and I need to check that. Tests should cover erasing the leading and trailing halves of a wide character, a cell that carries marks, a blank with non-default attributes (the row extent must grow), and wrapped being cleared at the edge for both narrow and wide cells.